When a sweep is saved after a line was moved along one of the user's own cables, the saved comments name no cable. They fall back to "typed line data" and a dB/100 m figure, because only catalog cables are named. A saved sweep should name the user's cable it was moved along. It should still name that same cable after the user's list changes, for example when an earlier user cable is removed and this one moves up.

Today bandComments names the cable only when shownInput.loss.catalogEntry is below line::kCableCount, and then only from kCatalog. Any index past the catalog, which is where user cables sit in Combo2's list, falls through to the typed-line text. The lookup that understands both halves of the list already exists as the file-local entryName in the line module. So I'll expose it in the header as cableName. The chart code can then accept any index below cableCount(f) and name it through cableName, rather than duplicating the user-list arithmetic in the chart code.

There is a second, subtler problem. catalogEntry is a position in the list, not a name. When installUserCables rebuilds the list, the selected user cable can shift. If "Primo" is removed, "Scala di casa" moves up one, and the stored index would point at the wrong entry or past the end. So in installUserCables I remember the old IND. When the selected cable is found again and the standing result's catalogEntry equalled that old IND, I move catalogEntry to the new IND. If the cable is gone, I leave it alone; that case probably needs a later look. The test loads two user cables, picks the second, and moves the sweep by scrolling. It checks that the cable line reads "Cable: Scala di casa, Z0 450.0 ohm". Then it removes "Primo", confirms Text22 still holds a result, and checks the line still names "Scala di casa".